In the CLI result output, the order of a header row's three CP932 fields (sender, subject, date) is written out twice. Room sizing uses a loop with a decrementing counter, and field writing uses a nested ternary. If the two ever disagree, the room reserved won't match the field written. The ordering should be stated once and both paths should read from it. Output must not change.

RowRoom starts from kRowFrame plus the address size. It then walks an initializer list of the sender, subject and date pointers. For each one it tests `from-- <= 0`, which adds Cp932Table::RoomFor for the fields at index `from` onward, and mutates the parameter as it goes. PutRowField picks its text with a nested ternary on the field number 0/1/2. Both depend on the same order, but nothing ties them together, and the post-decrement trick is easy to misread.

I'll add a small helper that returns a std::array of the three field pointers, in write order. RowRoom will loop over indices from `from` up to 3. PutRowField will index the same array. That needs `<array>`. For `from` of 3 the loop doesn't run and only the address room is counted, same as before. A negative `from` would now index out of bounds, though the old code simply counted every field. The comment says `from` is 0 to 3, but callers still need a look to confirm that. The field passed to PutRowField is probably always 0–2. A test should check that RowRoom gives the same totals for each `from` value, and that each field index writes the expected text.